The JSON writer can only split its output into pieces that it collects in a vector of strings and keeps until writing is done. For a large result, the whole text therefore stays in memory at once, in large pieces, before anyone can send or store it. Callers need to receive the text part by part while it is still being written, so that memory stays bounded by one part rather than the whole output. Parts must still end on token boundaries, and the count of bytes written must stay correct.

Today `cut_into` records a vector, a piece size and a piece room. Whenever `out_` reaches `piece_bytes_` at a separator or member, `cut()` moves the buffer into the vector, adds its size to `cut_bytes_`, and starts a new string with `piece_room_` reserved. Nothing leaves the writer until the caller reads the vector afterwards. Every piece stays alive, so peak memory grows with the full text. Each cut also allocates a fresh buffer.

I want the writer to hand each part to a callback taking a `std::string_view` and then clear `out_`. Clearing keeps its capacity, so one buffer is reused for the whole run. The writer no longer needs a room parameter, because the caller reserves the buffer once. I'll store the callback by pointer, so the caller has to keep it alive while writing. Collecting into a vector is still possible through the callback, and the test does exactly that, so nothing is lost. The boundary logic stays where it is: the size check still runs in `separate()` and at the start of `member`, so a part still ends where a token ends and never inside a multi-byte character.

One edge case is the tail. After the last token, text is left in the buffer, so I need a public way to push it out. That push must do nothing without a callback or with an empty buffer. `written()` has to count the bytes already handed on plus the buffer. The result writer needs its own part size and room, probably much smaller than the old 32 MiB pieces. The test should check several things: the parts join to the plain output; every part but the last is at least the threshold; every part ends on a token character; pushing the tail empties the buffer and makes it the last part; and `written()` equals the whole size.